The agent log still writes a hardcoded Chinese system line when the provider node exits while a descendant process keeps one of its output streams open. Users running in other languages see untranslated text. This message should go through the translation system like the other provider-process log lines.

In keep_descendant_output, the first thing appended to the agent log is a "system" line built by concatenating Chinese text around stream.name. It says the provider node has exited, another process still holds the stream, and later output goes only to the log file. It never passes through translation. The sibling messages for start, exit code, force stop and replay notices are all moving to tr or trn with an English source string, plus fill where they carry values. This one should match so every provider-process notice follows the same pattern.

I will include core/translation.h and wrap an English sentence in tr. I will pass stream.name through fill's %s placeholder rather than concatenating, so translators can move the name within the sentence. No plural form is needed here, unlike replay_notice. A test should check that the appended system line contains the stream name and the translated text. It should also probably check that a catalog entry exists for the new English source string.